The incoming-document list remembers which class it is filtered to as the class's display word ("传阅", "活动"), with an empty string meaning "all classes". The same happens in the statement built for the list. Code and tests that need the class have to compare Chinese text, and a misspelled word can never match anything, yet nothing flags it. The state should say which class is shown as the class itself (handling, reading, activity), or say plainly that no single class is chosen. The tests should also stop ignoring whether a database query actually ran.

Right now the window state's `listClass` is a QString holding the class word. The form test checks `isEmpty()` after registering a document. The list test compares against literals like "传阅" and "活动", and then checks it is empty again once the radio button for all classes is chosen. The list statement carries a matching `classWord`. The filter itself already comes from `f.onlyClass`, which the statement test resets. That reset suggests the input is already an optional class id, and only the output gets turned back into text.

I want the output to keep the same type as the input. So `listClass` becomes an optional `IncomingClassId`, and the statement exposes `onlyClass` in place of `classWord`. An empty optional means every class is shown. Another option is a string constant for each class, which would keep the comparisons in text. But that still lets a wrong word compile, and it mixes up what the screen shows with which table is queried. With the enum, `EXPECT_EQ(listClass, IncomingClassId::Reading)` can only name a real class. `std::nullopt` also states "all classes" more clearly than an empty string that might just be unset. The header text ("呈报事由", "活动事由") and the table names stay as words, because those really are display and SQL strings.

Other places need to change with it. Whatever fills `listClass` from the statement has to copy the optional across and not format a word. Any reader that branches on the word, such as the printing code that the sheet-printing test checks leaves `listClass` at Activity, needs a look and should switch on the id. In these tests, `t.state.listClass` after printing must equal `IncomingClassId::Activity`. The list must still report `std::nullopt` after a registration and after returning to all classes.

While I'm touching these fixtures, the `f.db.query(...)` calls in helpers like `stored` and the rollover `year()` throw away the result. If the SQL or the table name is wrong, the helper just reads nothing, and the test fails later with a confusing diff. Wrapping them in `EXPECT_TRUE` makes a failed query show up where it happens. Query probably returns bool already, or is being made to report success, so other unchecked call sites may need the same treatment.